When the host connection closes, the socket gives up every answer it awaits. That includes answers to records still queued, which will go out on the next connection. Those awaited terminate answers are lost, and the end-of-program wait can finish early. Only answers to records already written on the closed connection should be given up.

Today CloseSocket calls m_awaited.Clear(), which empties the whole list and sets the "none" event. Answers are added in SendMsg when awaitAnswer is set, before the record reaches the send thread. So a record can still be sitting in the queue when the connection drops. Its answer is dropped even though RunSendThread will reopen the socket and send it. WaitForAnswers then returns true too soon, and the closing overlap of sessions breaks.

I'll mark each awaited entry as written at the point RunSendThread is about to Send the record. That is right after StampEndToEnd, where I already have the payload past the stream header and can compute AnswerKey. Closing then gives up only the written entries. Marking at Send time, not at Add time, is the point of the fix. MarkWritten must flag only one unwritten entry with that key, so duplicate keys (one written, one queued) stay apart. It must do nothing when no entry waits. GiveUpWritten sets the event only if the list ends up empty. A test should cover two entries under the same key with only one written, the count after closing, the event state, and a stray MarkWritten with nothing awaited.